The Copointed instances for the lazy and strict WriterT transformers are two copies of the same code. Each one takes copoint of the inner comonad on the run pair, keeps the value and throws away the output, and they differ only in which WriterT template they name. Any fix or change has to be made in both places and can drift. I want a single shared definition behind both instances, with no change to how either one behaves.

Today `Copointed<Lazy::WriterTF<W, M>>` and `Copointed<Strict::WriterTF<W, M>>` each hold the same `copoint` template. It calls `Copointed<M>::copoint(x.run())` and uses `detail::later<A>` to defer forcing the `Pair<A, W>` and taking `.first()`. The only difference between them is the WriterT type named in the parameter. The point of the change is to remove that duplication. The companion Pointed change for WriterT is doing the same thing with a helper in `detail`, and this one should follow that pattern.

I'll write a helper struct in `namespace detail` with a template template parameter for the WriterT form (three parameters: W, M, A), plus W and M. It holds the shared `copoint`. Because it sits inside `detail`, it can call `later` without qualification. Each of the two Copointed specialisations keeps its own `requires IsCopointed<M>` constraint and inherits from the helper with the right WriterT. I'm choosing inheritance over a type alias or a single partial specialisation because the two WriterTF families are separate templates, so one specialisation can't match both. Keeping the constraint on the specialisations, and not on the helper, leaves overload and constraint behaviour as it is now. The comment above it should also say the instance is the same for both forms.

One edge case: `copoint` must stay reachable as `Copointed<...>::copoint`. Inherited static member templates are, so that holds. Tests should check that copoint on both a lazy and a strict WriterT over some copointed M still returns the value and ignores the written output. They should also check that forcing still happens only when the result is demanded.